Importing from a large workbook is slow and uses a lot of memory. The import only needs a few columns of the first worksheet, yet opening the file keeps every cell of the sheet. For a big sheet, keeping the unused cells costs about as much again as reading them. The import should be able to read just the columns it asks for.

A workbook opened this way must still give the same text for those columns as a full open does, for both .xlsx and .xls files. It must never be saved, because the cells it did not keep would silently be lost.

Today the import calls spreadsheet.open, and Spreadsheet::open reads the first sheet through readXlsFirstSheet or readXlsxFirstSheet. It then wraps the cells in a WorkbookDocument built from the original bytes, so the result can be edited and saved. For .xlsx, SheetReader stores every cell whose row and column are under kMaxRows and kMaxColumns. Nothing lets a caller say that most of those cells will never be looked at.

I'll add openColumns to ISpreadsheet, taking 0-based column indices. Its default just calls open, so any other implementation keeps working; reading less is only an optimisation. Spreadsheet overrides it, and both entry points share a private read. I'll filter in SheetReader when a cell starts: a cell outside the kept set is not marked m_inCell, so its XML is read and dropped. The set becomes a vector<bool> of size kMaxColumns, built once in readSheets, with out-of-range indices ignored. Every part is still read and checked whole, so a damaged file still fails the same way. An .xls file is read in full for now, which stays correct because open's result is a superset.

The real risk is saving. The partial sheet must not go to the WorkbookDocument, whose save would write a book missing cells. So when columns are given, read returns a small read-only document whose saveAs always fails with an error and writes nothing. I prefer this to a flag inside WorkbookDocument, because the read-only case then can't leak into the editing paths. If the sheet is empty, the document simply has a null sheet, as open gives. In WorkbookImport, the column letters become indices by subtracting 'A', then go to openColumns.

The test writes the same small sheet as both .xlsx and .xls and opens each with column 1 only. It checks that B2 and B3 read as in a full open. For .xlsx only, it also checks that A2 and C2 read empty, since .xls keeps everything. Finally, it checks that saveAs fails with a non-empty error and leaves no file behind.